The modified Dietz performance command's reply is produced today by building a generic JSON tree through to_json and then dumping it to text. This is wasteful for a report whose shape is fixed and which can carry many cash flows. The command should be able to produce its reply text directly, with exactly the same keys, key order and values that the dumped tree gives now. That way callers see no difference, the extra allocation goes away, and the change matches how the snapshot holdings reply is being written.

Right now DietzResponse is serialized only through to_json. It fills a Json object with the start and end dates, the beginning and ending values, the simple return and dollar change, the Dietz return, gain excluding flows, net external flows, num_flows, and the flows array. The flows array goes through whatever to_json exists for CashFlowDto. Any caller that wants text has to build that tree and dump it. I want a direct writer that uses portfolio_core::util::JsonWriter, plus a reply function that runs get_modified_dietz and hands back JsonText. That is the same pattern I'm applying to snapshot holdings. I'm keeping to_json as it is, because other callers and tests probably still rely on it.

The writer has to match the dumped tree exactly, so key order matters. I'll emit the fields in the order to_json assigns them. Whether the dumped Json keeps insertion order or sorts its keys needs a check against lib/bridge/json.h. If it sorts, the writer has to follow that order instead. For each flow I'll write id, effective_date, amount, flow_type, status, included_in_performance, description, account_id and source. This has to be checked against CashFlowDto's own to_json in commands/cash_flows, including how optional fields come out as null and how booleans render. num_flows needs a cast to int64_t to pick the right writer overload. An empty flows list must still give an empty array.

The header needs util/json_writer.h and declarations for dietz_json and get_modified_dietz_reply. The reply function should pass errors from get_modified_dietz through unchanged. A test should seed some cash flows and assert that dietz_json produces the same text as dumping to_json, both with and without flows. Doubles deserve attention there, since number formatting could differ between the two paths.